In toolSpy, the call that sets up the graph ordering strategy packs the default-or-user choice into one long conditional line inside the if condition. It is hard to read and review. I want it tidier, with the behaviour unchanged.

Today toolSpy checks !orderGiven and calls PLYXEN_stratGraphOrder in a single condition. Inside that call's argument list sits a ternary: when the user gave no strategy, it takes the text for ORDER_STRATEGY_RECOMMENDED, and otherwise it takes strategy.c_str(). That line is long and buries the real question, which is whether the strategy parses. I plan to pull the ternary out into a named const char* strategyText and then test the condition on one line. This is a different kind of tidying from that done elsewhere, where repeated bodies get a helper.

One difference matters. The ternary now runs even when orderGiven is true, while before the && skipped it. I expect no harm, because strategy.c_str() and PLYXEN_stratGraphOrderText look side-effect free, but that is worth a quick check. The pointer from c_str() stays valid as long as strategy is not changed before the call. Existing spy runs, both with and without an explicit strategy and with an order given, should behave as before.